The task list can show and select tasks, but almost none of the everyday commands work on the selection. You can't add a task, or add one below or as a child. You can't delete or edit a task, and you can't move tasks up, down, left or right. You also can't mark tasks completed or canceled, change their dates or estimate, open the links in their notes, time them, or show and hide columns. The menus and the command bar need a single place that prepares and validates these commands, so they are only offered when they apply. Without it, the list is mostly read-only.

Today TDTasksController owns the group, the top-level ordered collection and the presentation hooks. Its command surface is thin: there is an addChildTask that takes a task and returns one, there is deleteBackward, and there are private helpers such as p_refuseInArchivedGroup, p_changePriorities and p_beep. The presentation, window context and feedback are injected through setters as raw, nullable pointers. Nothing here lets a menu or key binding add, delete, edit, move or retime tasks, and nothing answers "is this command valid right now". So the view has no controller calls to bind its actions to.

I want the commands on the controller rather than in the widget. The controller is already exercised in tests through FakePresentation, FakeWindow and FakeFeedback, and logic kept there stays testable without a real tree view. The header grows by topic: adding, deleting and editing, moving, attributes and links and timing, display, and menus. Each group is implemented in its own source file, and the declarations say which, so the controller's main file does not swell.

Where the controller needs something from the rows, it asks the presentation. TDTaskPresentation gains virtuals with do-nothing defaults: rowItems, isRowItemExpanded, expandRowItem, editItem, editNote, insertTextAtEndOfEditedText, isTaskColumnHidden and setTaskColumnHidden, setExpandAllNotes, and noteHeightOfAllRowsChanged. A view that lacks one of these facilities still works. Timing and link opening are not feedback in the beep-and-message sense, so they come in as two more nullable collaborators, TDTimerController and TDTaskLinkOpener, each set through its own setter. I only forward-declare them, along with TDTaskMenu and TDTaskMenuItem, to keep the header light. QUrl has to be included because selectedLinks returns a QList of them. On the desktop, the feedback object doubles as the link opener, so the view controller must also clear both pointers in its destructor before the view goes away.

The edge cases shape the private helpers:
- **New tasks:** a new task must stay out of autosave and the sync journal until its title is edited. A bracket is opened when the task is created and closed once the title is edited. A title filter that would hide the new row must be cleared first.
- **Deleting:** deletion should move the selection upward to a surviving row rather than leave nothing selected.
- **Moving:** vertical moves take a signed distance. Negative means up, and a far distance stops at the top or bottom instead of failing.
- **Double click:** on no row it adds a task; on the list column it only selects the row.
- **Editing a column:** editColumn shows a hidden column before editing it.
- **Links:** selectedLinks takes an optional cap, with -1 meaning all links.
- **Menus:** validation goes by action name and tag. Sort By reverses the order when Alt is held. The one-time Sort is only valid when the selection is contiguous among its siblings.
- **Archived groups:** the existing archived-group refusal should guard the adding paths.

Elsewhere, the concrete tree view has to implement rowItems, isRowItemExpanded, expandRowItem and the column-hiding pair. The fakes need matching overrides, a back-pointer to the controller so rowItems can walk the model, and a beep event on FakeFeedback. The window context probably needs tab selection and a quick-entry query for adding into other groups; that still needs a look. The filtered ordered collection may need a way to insert a run of objects into its filtered list for new tasks.

Tests should pin down the observable calls. Adding and editing should record an edit call with the task's title, the column, and "all" versus "caret". Tagging types "/" or "@" into the edited text. Validation beeps where it refuses. editColumn unhides the column first. toggleNotes returns the new state and sets expandsAllNotes. Moving clamps at either end. A new task is not journaled until its title changes.